When the controller session ends in the middle of the AP inventory CSV export, the export keeps working through every remaining AP. Each read fails, and the user gets a long run of per-AP errors and possibly a misleading file. The export should stop as soon as the session is gone. It should tell the user how many APs were not read out of the total, and write nothing. The export button should also follow the session's enabled state.

Right now btnCSVExport_Action sets up an ActionRun with only the button and progress bar. It then loops over rows and calls CVGet for each AP's operational summary. It checks failedReplyReason and readApSummary, but it never asks whether the session is still alive. After a log-off every remaining request fails with its own message, and the loop keeps going. The override and zone time-out actions are getting the same treatment through a SessionCheck helper, and the channel survey is moving from the AppVars::CVCookie test to it. So I'll use SessionCheck here too for consistency, and not add another ad-hoc cookie check.

I check session.ended() before each request, because a log-off can happen while an earlier request was waiting. I also check session.endedBy(summaryReply) right after each request, so a reply that shows the session ended stops the run before that AP's data is treated as a normal failure. In both cases the unread count is rows.size() - i, since the current AP was not successfully read. The message comes from SessionCheck::stopText with "export", "APs" and "read", plus " Nothing was written.". The early return happens before any write, so that holds. The ActionRun gets a callback to sessionButtonsEnabled, so the button is probably left disabled once the session is gone. The zoneselection include is likely where that comes from, which needs a check. A test should end the session partway through and confirm the count in the message and that no file is written.